Tests across the project currently reach directly into the waybill document's raw internals: its dataset member `CDS`, plus fields like `FModelID`, `FModelName` and `FDocMan.FHasCodeItem`. That ties every test to the document's private layout and its old, unclear naming. This makes the document hard to reshape without breaking many unrelated tests. The goal is for tests (defaults saving/loading, pick-field filling, composing, numbering, main window) to go through the document's public accessors for the current record, template identity and whether a number item exists. The behaviour each test checks must stay exactly the same.

Right now the default-values tests, and the others alongside them, work directly on `w.doc.CDS`. They pass it to `DefaultValues::SaveDefaultValues` and `LoadDefaultValues`, and call `Text`, `SetValue`, `Post` and `GetState` on it. That only works because the document exposes its in-memory dataset as a public member. Other tests do the same with `FModelID`, `FModelName` and `FDocMan.FHasCodeItem`. Those are storage details, not an interface the document means to promise.

The document is getting a narrower public surface. The current record is reached through `record()`, template identity through `templateId()` and `templateName()`, and the numbering flag through `hasNumberItem()`. Once those accessors exist, every test that names the raw members has to move to them, or it stops compiling when the members go private. In this file it is purely mechanical. Each `w.doc.CDS` becomes `w.doc.record()` in the default-values round trip, in the load-rules test, and in the pick-fields test.

I thought about leaving `CDS` public and only adding accessors. That would leave two ways into the same dataset, and the tests would keep pinning the old layout. Changing every call site at once is noisier, but it means later refactors of the document only touch its accessors.

One thing needs care. `record()` must return a reference to the same dataset, not a copy. The tests mutate it and then check the effect. For example, they call `SetValue` and `Post`, then run `LoadDefaultValues`, and assert that `R_Man` is cleared while `PrintMan` and `T_Y` survive. They also expect `GetState()` to read `Insert` after a load into a fresh empty record, and `Edit` after a load into a posted one. Those checks only hold if the call writes into the live record. Another file passes `&w.doc.record()` into `ReportComposer::Compose`, which also assumes a reference. So does `FillValid(w.doc.record())`, which presumably takes a mutable reference. I still need to confirm the accessor is non-const, or has a non-const overload, since the tests call `Append`, `EmptyDataSet` and `SetCurrentRow` through it.

The other callers also have to change. That covers the compose and PDF tests, the numbering tests using `hasNumberItem()`, and the main window tests using `Doc().record()`, `templateId()` and `templateName()`. Production code that used `CDS` probably needs the same change, which I still have to look for across the project.

No assertions change here. The tests should keep pinning what they already pin:
- The INI encoding of multi-line text as `[#13#10]` and the `CK01=Y` line.
- A second template's save keeping the first template's value.
- Restoration to `\r\n` in the record and `\n` in the widget.
- The lowercase "y" not ticking a checkbox, and a missing key leaving it unticked.
- Picker double-clicks filling or clearing contact fields, and a cancelled picker changing nothing.

If all of that passes unchanged through `record()`, the new accessor behaves like the member it replaces.